Building the dashboard view gets slow as the ledger grows. Every build scans all visible transactions several times: once to list the budget cycles, once to compute the shown cycle's figures, and once more to pick its latest entries. With a long history, this work grows with the whole ledger rather than with the one cycle on screen. The dashboard should produce exactly the same cycle list, figures and recent entries as today, but the per-cycle work should scale with the shown cycle's entries and not with the full history.

Right now `DashboardModel::build` passes the full `store_.visibleTransactions()` to `listCycles`, then to `cycleFigures` with the shown cycle, and then to `recentCycleTransactions`. Each of these presumably walks every entry and filters by cycle itself. Only the cycle list truly needs the whole ledger. The other two only need the entries of the `shown` cycle.

I'll make one pass that groups indices by `cycle()` in an unordered_map keyed by string_view. I'll use uint32_t indices so I avoid copying transactions during grouping. The string_view keys point into the visible transactions, so they stay valid because `visible` is a const reference held for the whole build. In the same pass I collect the first transaction of each new cycle in order of first appearance. Feeding that list to `listCycles` should give the same result as the full list, assuming it only cares about the distinct cycles and their first-seen order. I still need to check that it doesn't count entries or depend on later ones. Then I copy the shown cycle's entries, in their original order, into `ofCycle` and pass that to `cycleFigures` and `recentCycleTransactions`. Their own cycle filtering becomes a no-op, so the signatures stay as they are. Another option is to change those helpers to take an index list, but that touches more code for little gain.

Edge cases. If `shown` has no entries, for example when the auto cycle for today has none yet, `ofCycle` stays empty. The figures for it must match the zero/empty result from before. If `cycleFigures` reads anything outside the shown cycle, such as carry-over from earlier cycles, this change would break it, so I need to check that first. Tests should compare the whole built Json on a multi-cycle ledger with interleaved entries, on an empty ledger, and with a chosen cycle that has no entries.